The agent's command line offers only sync, diagnose and config. Support staff cannot load the waiting price file into the scales, find scales on the LAN, or run the server's preparation checks without the dialog. We want `scales-load`, `scales-find` (with subnet, port and timeout options) and `prepare-check` as support commands.

The support header declares one entry point per command, and each prints to an output stream and returns an exit code. Adding the three new ones fits that pattern. Scales-load and prepare-check take nothing beyond the output stream. Scales-find takes its raw arguments because the command checks its own options: the parser forwards everything after `scales-find` except the no-update switch into CommandArgs, so `--subnet`, `--port` and `--timeout-ms` never reach the global mode table. It also needs an error stream for messages about bad options. That means including `<vector>` in this header.

I document the exit codes next to each declaration. Scales-find returns 0 when a scale answered. Prepare-check returns 1 when a required check failed or the manifest could not load. Tests should cover option parsing: a missing value, the `--opt=value` form, a port outside 1..65535, a timeout above the maximum, a bare address read as /32, an unknown option. They should also check that a second mode word after `scales-find` becomes a command argument, not a "more than one command" error.